Saving a record that references a publication or gene rewrites those referenced rows every time, even when nothing in them changed. Unchanged referenced publications and genes should be left alone. Ones that were edited, are new, or belong to another database should still be saved.

Today `DBElementData::submitFields` calls `submit(m_db)` on every reference unconditionally. A `Publication` loaded by id knows nothing about what its row holds, so it always issues an update. For `Publication` I move the Title/URL/Year map into a private `values()` helper, which `submit` reuses. After the constructor reads the row, and before `clearQueries`, I pass `values()` to `data.setStoredValues`. `needsSubmit` is then simply the negation of `data.isStoredAs(db, values())`.

The comparison lives in the shared data because the same rules apply to `Gene`. Stored values count only when the row was actually found with an id above 0. They are ignored while an id change is pending, and they do not match a different `db`. A commit promotes the pending values; a rollback drops them. An update now goes through `setIdInTransaction` even when the id is the same, so that commit and rollback get noticed.

Tests should pin down four things. An untouched loaded publication is not rewritten when a referencing record is saved. An edited one is rewritten. A load by a missing id still saves. After a rolled-back save, the next save writes again.